Target::enumerateDataProviders and DebugMux::enumerateTargets each carry their own copy of the same loop over a service collection. That loop fetches the enumerator, skips items of the wrong interface and manages VARIANT ownership. The goal is one shared, correct walk that both callers use, so fixes stay in one place.

Today each of the two enumerators does the same steps. It converts the returned VARIANT with fromVariant, returns early on null, and asks Get_NewEnum for an IUnknownPtr, which it queries for IEnumVARIANTPtr. It then calls Reset and pulls one item at a time with Next until that stops returning S_OK. Each item goes into a _variant_t built with copy set to false, so the item is cleared when that wrapper goes away. The VARIANT is re-initialised before the next fetch. The only differences are the collection and element interfaces and what happens with each item. I'll lift this into a template next to fromVariant, in the client namespace, taking the element Ptr type, the collection and a callable.

Keeping the exact same sequence (the null checks, Reset, ownership hand-off to _variant_t) means behaviour shouldn't change. Items whose type doesn't match are still skipped, and _com_error from the wrappers still goes up to the caller. The helper needs the EnumVariant header. Tests should check that order is kept, that null collections or enumerators do nothing, and that no item leaks.